Several source files no longer match what the project's code formatter produces: lines are wrapped where they would fit, a long accessor sits on one line when it should be broken, and an aligned string table in the gaze callback tests uses column widths the formatter would not pick. A formatting check or a later formatter run therefore produces unrelated noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In the gaze callback tests, the `MakeRecord(100, 250, ...)` call in the eye-selection test is split across two lines even though it fits on one under the current settings. In the ordering test, the initializer of the `expected` call list is laid out in four columns whose padding the formatter would compute differently. Other files have the same kind of drift. `TimeCallbackBatches` wraps its parameter list at a different point. `SetLastValidityFirst` is kept as a single line, while its sibling `SetLastValiditySecond` is already broken into a braced body. The likely cause is that the code was written or hand-edited under a different line-length or alignment setting than the one now in use. Running the formatter is better than tidying these spots by hand, because only the formatter's own output stays stable across future runs.

The one real risk is in the `expected` vector. Realigning it must not reorder, drop or misspell any of the fifteen call names, from "IsStreaming" through "SetLastValiditySecond". The test compares `target.calls` against that exact sequence, so any such slip would change what the test checks. The record values passed to `MakeRecord` must also stay as they are. No new test is needed. The existing tests should build and pass without any change to their assertions, and a second formatter run over these files should leave them untouched.